The image tool can describe a picture and convert it, but it cannot tell whether two pictures come out the same. I want a command, `tarnimg compare FILE FILE`, that decodes both files exactly as a program would and exits 0 when they give the same size and the same colours, whatever their formats. Otherwise it should exit 1 with one line saying how they differ. This lets scripts and tests check a BMP against its PNG, or a re-saved file against the source, without writing PPMs and diffing bytes. `convert` should behave as it does today.

Today `Convert` does everything inline. It sets the headless host's `desktopBits` to 32 itself, creates a DirectDraw device, asks for `IDirectDraw7`, and calls `TarnImage::LoadFile`. It then either lends the surface to `SaveBMP`/`SavePNG`, or locks it and writes PPM bytes straight from the locked rows through `Channel` and the pixel-format masks. The returns after a surface is loaded each repeat their own `surface->Release()` and `dd->Release()`. A compare command would need the same decode and the same pixel read twice, and copying that block would also copy every hand-written release path.

So I'll split it. `Decode` makes the device and surface and, on failure, gives the same three diagnoses as now: can't read the file, not a format tarnimg knows, or damaged or unsupported. `ReadPixels` locks the surface, refuses anything that is not 32-bit, and returns the pixels as 0x00RRGGBB, top row first. A small `Decoded` struct owns the device and the surface and releases them in its destructor, so every return path cleans up without repeating releases. In the BMP/PNG branch, `picture.surface` is still set back to null after saving. The surface now belongs to `Decoded`, so the savers only borrow it, and probably `TarnSurface` would otherwise release it a second time. The PPM writer then just pushes three bytes per packed pixel, which keeps the byte order R, G, B as before.

Setting `desktopBits = 32` moves out of `Convert` into `main`, so both commands configure the host the same way before any decoding. Comparing in 0x00RRGGBB rather than raw surface values is the point: a PNG and a BMP of the same picture should match even if they decode through different paths. I won't compare the files' bytes or their header fields, only what a program would actually see.

`Compare` decodes each file in turn. Each `Decoded` lives only inside its loop iteration, so the first device is gone before the second is made. A decode failure returns 1, with `Decode` having already printed its message. If the sizes differ, it prints both sizes as "W x H" and exits 1, before touching the pixel vectors, which can then be assumed equal in length. Otherwise it counts the differing pixels. The loop runs from the last index down, so the index it remembers ends up as the lowest one: the first difference in row-major order. It reports the total, that position as (x, y) from `at % w` and `at / w`, and both colours as #RRGGBB. `compare` takes exactly two files (`argc == 4`) and no `--format`, so both files go through detection with `IMAGE_UNKNOWN`.

I also need to update the usage text and the header comment. A zero-sized picture would make `w[0]` zero, but with no pixels there is no difference to report, so the modulo is never reached.

Tests should check that the same image saved as BMP and as PNG compares equal and exits 0. A copy with one changed pixel should exit 1, reporting 1 pixel and the right coordinates and colours. With several changes, the reported position should be the earliest in the first row that differs. Mismatched sizes should give the size line, and an unreadable or unknown file should give the existing failure messages. For `convert`, the PPM, BMP and PNG outputs should come out byte-for-byte the same as before the refactor.